The print-job state that the window exposes, and the print choices behind it, are carried as bare integers. Today the half year is a number from 0 to 2. Layout, cover style and moon look are also plain numbers, and "all-print active" is compared with 0 as though it were a count. Callers and tests have to remember what each number means, and nothing stops a wrong value from being passed. The wanted outcome is that each of these values is named by its meaning, so that a wrong kind of value fails to compile.

Right now the Form1 buttons Stampa0, Stampa1 and Stampa2 pass 0, 1 and 2 into PrintHalfYear through a lambda that takes an int. The print-job object reports HalfYear() as an int, and the window tests check that it equals 0 after a job. ExportPdf takes a PrintCommand together with a loose second argument, such as kSecondHalf, kCoverOnly or a month index. Layout comes from core::kLayoutSemester and similar constants. The cause of the problem is that an int travels everywhere. A cover-only half year, a layout number and a month all have the same type. The reader has to know that 0 means the cover.

I am moving these values onto scoped enums: render::HalfYear with CoverOnly, First and Second, core::LayoutCode, CoverCode and MoonCode. I am also folding the command and its argument into a PrintRequest that is built with All(), Half(...) or Month(n). I could keep the int constants and only rename the accessors, but that still lets an int slip through. The enums make a mix-up a compile error. Where the number really is an index, such as a layout row taken from a data file, I convert it explicitly with static_cast. The accessors become halfYear() and running(). PrintAllActive() reads as a bool, so the test uses EXPECT_FALSE on it and no longer compares it with 0.

Other things change along with this. The test host no longer overrides SetBusyPointer or SetFocus, so I probably need to check that PrintHost has dropped them. ProgramFolder becomes programFolder. The window tests should pin down three things: after a half-year print or a job that is ignored, halfYear() reads CoverOnly; a failed job leaves running() false; and a click made while a job is running is ignored.